Nothing checks that index files stay in step with table records after a commit, so an index left with stale or missing keys goes unnoticed until a lookup quietly fails. In debug builds we want every commit to confirm that each index in use matches the records, and to stop loudly when it doesn't, without slowing the debug tests much.

Today Connection::commit clears inTransaction_, calls forget(this) and returns, so nothing confirms that each index holds one row per record with keys taken from the record's stored text. A drift only shows up later as a lookup that misses. I can reuse verifyIndexes from Verify.h, passing db_, the file's schema name, its path and the index numbers taken from the file's indexSlots(). I would rather not scatter asserts into each write path, because this catches any path that drifts. The whole check sits under NDEBUG, including its declaration in the header, so release builds pay nothing.

Reading a table back is costly, so I skip files with more than 2000 records and files with no used indexes. If verifyIndexes throws EngineError, I skip that file, because the next real operation on it will report the failure. Any faults it returns go through qFatal, joined into one message. A test should commit a small indexed table and pass, and a test that forces an index to fall out of step should abort with the fault text.